TKList keeps its entries in a single contiguous list and exposes that list through Items(). Some callers, such as the CSV table, add many entries one at a time. Large lists should stay cheap to grow and index, and clearing should still free owned objects. The tests should stop depending on the internal list and should cover lists of many thousands of entries.

Right now TKList wraps a TList held in FItems. Clear walks that list, nulls each slot, deletes the object when FOwnsObjects is set, and then swaps in a fresh TList. Because the whole list is contiguous, growth copies every pointer on each reallocation. The table code also has its own doubling workaround in AddRow for large answers. I'm replacing the backing store with fixed-size blocks addressed by index >> BlockBits and index & BlockMask. Growing then only appends a block and never moves existing entries. I'm keeping a plain count, and Clear deletes owned objects through the blocks before dropping them. The destructor calls TKList::Clear explicitly, because a virtual call is not dispatched as expected during destruction. With Items() gone, the existing test that checks Items()->Count() has to drop that line. Any other callers of Items(), probably AddRow included, still need a look.

The new test should add 20000 counted objects and check that Add returns the running index. It should read back entries on either side of the block boundaries, which I believe are 8192 wide, so indices 0, 8191, 8192, 16383, 16384 and 19999. It should also check that Get(20000) throws EListError, that Clear frees every owned object, and that Add returns 0 again after clearing.